The toolbar's CreateEx carries its own inline code for building, checking and registering a window class. That code is probably repeated for other control bars, so any fix to class registration has to be made in several places. The goal is one shared path for registering bar window classes, with the toolbar keeping the same class style, cursor and background it has today.

Right now CSPToolBar::CreateEx builds a class name by formatting "SToolBar" with the instance handle, CS_DBLCLKS, the IDC_ARROW cursor and COLOR_BTNFACE + 1. It calls GetClassInfo and registers a WNDCLASS with DefWindowProc only if that lookup fails, and it throws a resource exception when registration fails. Nothing about this is toolbar-specific apart from the prefix. The Format call also uses a narrow literal without _T, which would break in a Unicode build. I'll move this logic into a shared helper, RegisterBarClass, that takes the prefix and returns the class name, and CreateEx will call it with _T("SToolBar"). I'm choosing a prefix parameter over copying the block into each bar so that the style, cursor and brush stay consistent across bars.

The helper has to keep the existing behaviour exactly. It must return the already-registered name on repeat calls, keep the same name format so an existing class is found again, and still throw on failure. Other bar classes that do the same registration probably need to switch to the helper too, which still needs checking. A test should create two toolbars in one process and confirm that both succeed, that both share the same class name, and that the class has double-click style and the button-face background.